Sorting test IDs builds a collation sort key for every ID up front, however long the ID is. Very long IDs make these keys large, so memory use grows with the total length of all IDs even though comparisons usually differ early. Sorting should stay cheap in memory for long IDs while giving exactly the same order as today, including stability for equal IDs.

Right now sortTestIds asks the collator for a QCollatorSortKey for every entry in ids and stores them all in a vector. It then stable-sorts an index vector by comparing those keys and rebuilds the list in that order. A sort key is roughly proportional to the string's length, so a few very long IDs can dominate memory. Comparing two strings directly with collator.compare only reads up to their first difference and allocates nothing of its own.

I'll keep keys for short IDs, where precomputing pays off across the many comparisons, and leave long ones without a key, holding std::optional in the vector. The cutoff is a length constant of 256. The comparator uses the keys when both sides have one and otherwise falls back to collator.compare on the original strings. This relies on key comparison and direct collator comparison giving the same result, which QCollator is meant to guarantee. Otherwise mixing the two could break strict weak ordering across the cutoff. I'm keeping stable_sort so equal IDs stay in input order. A test should sort a mix of IDs just under, at and over the threshold, including equal and shared-prefix long strings. It should check the result matches the all-keys order and that duplicates stay stable.